The stack-dump debug helper changes the Lua stack it is supposed to only report on. When a slot holds a number, printing its length turns that slot into a string in place. Calling it in the middle of a binding then corrupts that binding's arguments. Dumping the stack should leave every value untouched.

L_printstk walks the stack from 1 to lua_gettop. For each slot it calls luaL_typename and lua_objlen directly on the slot. For a number, lua_objlen converts the value to a string in place, so the slot is changed. Type names of later dumps then say "string", and numeric arguments in that slot come back changed after the dump. This matters more now that new bindings such as the key and joystick ones read numeric arguments with L_arg_uint and L_arg_int.

My fix is to read the type name first, then push a copy of the slot with lua_pushvalue. I take lua_objlen of the copy at -1 and pop it, so only the copy gets converted. I then print the saved type and length as before. The pushed copy briefly raises the top, but I read `top` before the loop, so the walk does not change. A test should push a number, call L_printstk, and check that lua_type at that index is still a number and the top is the same.